The bank commands can check, show and compare a bank file, but there is no way to get the human-readable settings report for a file from the command line. I want a `bank report FILE` command that prints that report, or writes it to a text file, for a bank file. It should accept and reject exactly the files `bank check` accepts and rejects, with the same messages and exit codes, so the two commands never disagree about whether a file is usable.

Right now the two ways of reading a bank file live inside this file's anonymous namespace. runCheck calls bankfile::importFile into a throwaway SettingsData. It prints "OK" or the import message to standard output. It returns kExitFileError when the status is CannotOpen and kExitFailed otherwise. loadBankFile, with its LoadedSet struct, reads blocks and decodes them without the range check, for show and diff. A new report command in its own translation unit needs the import path and also the decoded set. Nothing it can reach gives it both.

So I am moving LoadedSet and loadBankFile into a shared BankLoading unit and adding importBankFile next to them. importBankFile wraps importFile, fills the set, and maps the status to an exit code in the same way runCheck does now. runCheck then becomes a thin caller that prints "OK" on kExitOk or the message otherwise, and returns the exit code. Its output and exit codes stay the same. Keeping one helper matters more than saving a few lines. If the report command copied the status-to-exit-code mapping, the two commands could drift apart, and "read as bank check reads it" would stop being true. On failure the set may be partly filled, so callers must look at exitCode first. Both runCheck and the report command do that.

The report belongs under the existing `bank` subcommand, so addBankCommands now returns the CLI::App* for `bank` instead of void. That way the caller can attach report to it. The code that calls addBankCommands probably needs updating to pass that pointer on to addReportCommand, and I should check it. Tests should pin down that `bank check` still prints "OK" with exit 0 on a good file. It should still print the import message with kExitFileError on a missing file and kExitFailed on a bad one. `bank report` should give the same exit codes as check on those same files.